Inverse lookups in the refined tables (finding a state from a key such as enthalpy or entropy at a given pressure) spend more time than they need to. When the key lies plainly in the liquid or vapour region, the saturated liquid and vapour values are still worked out in full extended precision just to compare against them. The interval root-finder also builds extended-precision intermediates that it immediately rounds to double. Inverse lookups should run faster, and their answers should not change: single-phase states, two-phase states and keys very close to saturation must come out as before.

Right now `RefinedLookupInverse` reads `kf` and `kg` through `sat.field(...)` before it branches. That forces the saturated liquid and vapour fields to be interpolated in extended precision every time. Most keys are nowhere near saturation, so the two comparisons `k < kf` and `k > kg` could be settled from a much cheaper value. In the solver, `NewtonRoot` takes a `NewtonPolynomial` of extended coefficients plus `k`, and the first thing it does is copy everything into a `RoughPolynomial` of doubles. The even-stencil path in `SolveInInterval` builds an extended `NewtonPolynomial` only so that `NewtonRoot` can throw the precision away.

For the saturation test I want a query on `RefinedSaturation` that says whether a field lies beyond `k` in a given direction. It should first try a double-precision sum of the stencil weights against the plain single values. Around that sum goes a bound: 1e-11 of the terms' total magnitude, plus a tiny absolute floor so a zero field still gets a bound. If `k` lies clearly outside the estimate plus or minus that bound, the answer is decided. Otherwise the query falls back to the real `field(f)` comparison. The estimate is only valid where the field is interpolated as it stands, so it is skipped in several cases: when the records are not plain, for the saturation level, for vapour volume, or when the field is already known (it is then cheaper and exact to read it). The caller asks about the liquid side first (field above `k`, that is `k < kf`) and then the vapour side (field below `k`, that is `k > kg`). `kf` and `kg` are only computed once both tests fail and we are in the two-phase branch. The lever rule there stays as it is.

I prefer this to caching `kf` and `kg` more cleverly or dropping to double everywhere. The answer for a key right at the boundary still comes from the exact extended field, so phase decisions near saturation cannot drift. `k` is a Real48, so `double(k)` is exact and adds no error of its own.

For `NewtonRoot`, the cleaner split is to make it take the `RoughPolynomial` directly, with `a`, `b` and `tolerance` as doubles. Each caller then builds the double form itself. The odd case does the conversion from `NewtonForm` that used to sit inside the solver, still taking `c[0]` as `double(poly.c[0] - k)` so the constant term carries no cancellation. The even case writes the stencil coefficients straight as doubles: `ys[0] - k`, `d1`, `e1 / 2`, and `(e2 - e1) * kSixth`, with nodes 0 to 3, which are exact. It passes `m` and `m + 1` as the bracket, then scales the double `u` back through `Extended` before adding to `xs[0]`. The tolerance is formed once in extended and rounded to double. The even case divides that double by `kEntryStep`, so its value may differ in the last bit from before. Against a 1e-13 relative tolerance that should not matter. `fa` and `fb` stay extended, since they feed the secant start.

The header comment for `NewtonRoot` needs to move the explanation of the extended constant term onto the parameter, since the function no longer forms it. The new query needs its own comment saying why 1e-11 covers both the double sum's error and the six-byte rounding.

Tests should cover several cases. Inverse lookups at keys well inside liquid and vapour should match the earlier results. So should keys within a few units of the last place of `kf` and `kg`, which must take the fallback and classify exactly as before. So should two-phase keys, checking quality. They should include stencils that are not plain, the saturation-level and vapour-volume fields, and a field already known from an earlier call. Root results for both odd and even stencils should agree with the previous ones to within the tolerance.